Two gaps in the settings store. A copy of the program killed in the middle of a write leaves scratch files beside the settings file, and they pile up forever. Also, when the settings file itself is read-only, a save should be refused with a clear message that names the file, not attempted.

In `checkOnOpen`, the store only looks at `m_path` itself. Scratch files written next to it during an interrupted write stay in the folder indefinitely. I match them by the `.Velmorwick-*.conf*` pattern, including hidden files. I remove only those whose last change is older than 600 seconds, so a scratch file of another copy that is writing right now is left alone. The store file itself is never a candidate: it does not start with a dot, so it does not fit the pattern.

In `applyLocked`, after reading the current contents, there is a check for a read-only folder (the test suite has a separate case for it), but not one for a read-only file. I add a `QFileInfo::isWritable` check that returns `refused` with a message naming the file in native separators, before anything is written. The tests should pin down that the whole write is refused, the file is unchanged, and the user is told. Probably a separate check should confirm that stale scratch files go away while fresh ones stay.